The home page of the main window gives no way to reach the broadcast settings. There are only the two large buttons, "Transformar Video a .TS" and "Crear Carrusel .TS". Users need to change values such as the service name from inside the program. The home page should gain an "Ajustes" button that matches the other two. It should open the settings modally over the window, showing the stored values. Cancelling should leave the home page as it was.

Today `init_ui` builds the home page from a label and two `large_nav_button` entries. Each has an object name and a click handler that switches the stack page (`go_to_convert`, `go_to_carousel`). Then comes a stretch. Nothing on that page leads to the broadcast settings, though a settings dialog exists in `gui_views/settings_dialog.h`. I'll add a third `large_nav_button` labelled " Ajustes" with the `mdi.cog` icon and object name `btn_settings`. I place it after the carousel button and before the stretch so the layout stays the same. While I'm here I'll also realign the continuation arguments of the two existing button calls.

I won't add a fourth stack page. The settings are a dialog that saves what it accepts itself, so the new `open_settings` slot only needs to show it. I create a `SettingsDialog` with the window as parent, set `Qt::WA_DeleteOnClose`, and call `open()`. That makes it window-modal without blocking in `exec()`. Because it deletes itself on close, repeated clicks don't pile up hidden dialogs. It also means `findChild<SettingsDialog *>()` finds nothing once the dialog is gone. The slot goes in the header's public slots, next to the other navigation slots.

A test should store a value, say a service name with a non-ASCII character like "Canal Ñ", under temporary settings. It then shows the window, finds the button by its text, and checks the button's minimum size is at least 320 by 60. After a click, the dialog should be a visible, modal child holding the stored value. Pressing cancel should make the dialog disappear, since it deletes itself, and the stack should stay on index 0.